Tallying a large mail log is slower than it should be. For every "posted to" or "Sent To" line, the per-address count waits on two cache misses in the address table, one for the slot and one for the record, and nothing else happens while it waits. I want the lookups to overlap so that big logs tally faster. The per-address in and out counts must stay exactly the same, including case folding, Latin-1 addresses, very long lines, buffer refills and a run that is paused and resumed.

Right now `countLine` and `tallyLongLine` both do `tally.users[AddressKey(...)].in` (or `.out`) `+= 1` at once for each line. `AddressTable::operator[]` hashes the key, probes `m_slots`, and then reads the record the slot points at. On a large log with many distinct users, both reads usually miss the cache. The line scan stalls on them one line at a time, so this lookup is probably where most of the per-line time goes.

My plan is to defer the count. I'll queue the key together with its hash, hint the slot with a prefetch at once, hint the record a little later, and do the real increment further on. I'll split `AddressTable` so it has `find(address, hash)` for a lookup with a precomputed hash, plus `prefetchSlot` and `prefetchRecord`. `prefetchRecord` only walks the first four slots, because a hint has to stay cheap. `tagOf` then needs to become a static member so the inline slot prefetch can use it. The other option the code points to is copying each key into an owned string so it can wait safely. That would add an allocation per line, which costs more than the misses I'm trying to hide. So the queue holds views into the reader's buffer.

Holding views is where the risk is. A queued key is only valid while the buffer stays put, so `keepTexts` has to flush the queue before the buffer moves, in the same place the pending texts are preserved. Keys converted from Latin-1 live in `tally.scratch`, and the next conversion overwrites it. I'll detect those by comparing `key.data()` with `scratch.data()` when scratch is non-empty, and count them on the spot. Long-line pieces also don't outlive their line, so `tallyLongLine` counts directly. Before any direct count I flush the queue first. That keeps lookups in line order, which matters because the table keeps the first spelling it sees of an address. The queue also has to be empty between calls of `TallyLines`, so a pause through `keepGoing` can't leave views dangling. I still need to check that every return path goes through a flush.

The new `ChunkTally` member needs to be declared next to `scratch`, and the header needs to include the queue's header. The rest of the tally code keeps indexing `tally.users` directly, and it has to see complete counts. I should check that nothing reads `users` in the middle of a run while counts are still queued.

The test needs to push every one of these hazards together. I'll write 150,000 lines, enough that the log is more than four times `LogReader::kBufferSize`, so queued keys meet refills. Addresses repeat across about thirty thousand users, with some spelled with a capital first letter. Every 40,000 lines there is a 3 MiB line, and every 9,000 lines there is a pair of Latin-1 lines. `keepGoing` refuses on every third check to force pauses. The test then asserts an empty error, the exact number of users, and the exact in and out counts for every folded address, with the Latin-1 ones checked in their UTF-8 form.